When a copy into a destination table fails, the bad-row search names rows as repeating a unique key's value using the keys it reads from the destination's catalog. Hypothetical indexes are read as real keys today, even though they refuse nothing. Rows then get blamed on a key that does not exist, and the search spends an extra try plus possibly a whole second search checking its own answer. The keys read from the catalog should only be ones the destination enforces, so rows are named correctly without that doubled work.

Today `run()` gathers the culprits that share a key's value from `m_repeated` and searches the remaining keys with `findFailingKeys`. It then checks itself. When there are shared culprits, it merges them with `united` (sort plus unique) and asks `fails` whether that whole set is refused. If it is not, it throws away `m_repeated`, clears `shared`, and reruns `findFailingKeys` over every key with the full `kNamedRowLimit` and `kTryLimit`. The comment says this covers a key the destination "does not hold to as its catalog shows". So the search is patching over a wrong answer from the rules reader after the fact.

The cause is in the catalog query. It keeps unique indexes that are enabled and not `ignore_dup_key`, but it does not look at `is_hypothetical`. A hypothetical index shows up in the catalog views and refuses nothing. I want to fix this at the source by adding `i.is_hypothetical = 0` to the filter and mentioning hypothetical indexes in the `destinationRules` comment. With that, I rely on the rules reader and drop the fallback. I prefer this to keeping the re-check as a safety net. The re-check costs an attempt against the destination every time shared culprits are found, and a failing check also calls `announce`. When the check passes, the rerun can almost double the work while sharing `m_outOfTime`. It also makes the result's shape depend on a late second search. The comment also names filtered indexes whose filter is not told. I still need to look at whether the rules reader handles those correctly, because once the fallback is gone nothing in the search will catch them.

A second problem is in `name()`. It takes the culprit vector from the result and assumes the first `m_repeated.found.size()` entries line up one-to-one with the repeated values, reading `culprits[c++]`. That only holds because `run()` puts `shared` first, and it ties `name()` to the caller passing back exactly that vector. I will have `run()` store the tried culprits in a member, `m_tried`, and have `name()` take no argument. It will name each repeated value from `repeated.culprit` and then walk `m_tried`. The caller in `nameBadRows` then just calls `search.name()`.

The rest of `run()` stays much the same. The shared culprits still go at the front of the returned culprits, the tries get `kNamedRowLimit - m_repeated.keysFound` as their budget, and `complete` and `limited` combine the tries' result with `m_repeated.complete`. I compute those from the tried result directly instead of mutating it in place. With `united` gone, `<algorithm>` is no longer needed. The one-line `tries()` helper only served the two calls, so I inline the lambda into the single remaining call.

Edge cases to check: no repeated values and no tried culprits, where `name()` does nothing. Only repeated values, where `m_tried` is empty. The tries running out of time or hitting the try limit, where `limited` must still be set and an incomplete `m_repeated` must still make the result incomplete. `nameBadRows` only reaches `name()` after checking the culprits and, when there are some, trying the statement without them, so the order of naming is unchanged.

Tests should cover a destination with a hypothetical unique index: it must not appear in the rules, and rows must not be named as repeating its value. A real unique key with repeated values should still name those rows first, with their rule line, followed by the rows the tries found. A test should also confirm that no extra attempt is made to check the shared culprits together.